Editing many rows in one pass through a recordset is slow: every Update does the same setup work again, and every field assignment looks the column up by name. Bulk edits should run faster and give the same results, and callers should also be able to set a field by its column index.

Today each pending edit goes into mPending, a QHash keyed by column index, so its iteration order is unspecified. SetField takes only a name and resolves it through columnIndex on every call. Update probably builds its UPDATE text and finds the counter column from scratch for each row. A loop such as forwardOnlyEditsEachRowOnce, which edits thousands of rows, repeats that work every time. I want the statement built once per distinct set of edited columns and then reused. That needs a stable key, so I am making mPending a QMap. Its column order is fixed, and the list of its keys can index a QHash of statement text. I will cache the counter column in mCounterIndex, with -1 meaning not yet found. I also need a SetField overload that takes an index.

One edge case: rows that edit different sets of columns must get different statements. Keying the cache on the full column list handles that. Values still have to be bound in the same column order that the statement lists. Update in the source file needs to use the new helpers and clear mPending after it runs. Tests should check that editing every row once over a large set ends with the expected rows, both when the transaction commits and when it does not. A test of SetField by index against SetField by name would also help.